The startup session check and the post-sign-in routing of the main window are declared alongside the account page commands. Setup depends on the command module only to reach them. They should live with the application's routing code, and startup behaviour should stay exactly the same.

Today setup includes commands/auth.h for one reason: to call commands::check_session_at_startup. It calls it in spawn_startup_check, and again at the end of spawn_startup after the cookie jar has been loaded from the data folder. That header also declares finish_sign_in. Its own comment admits that these two steps move the main window on, while the rest of the header is page commands. That is window routing, not a command, so I'll move both declarations into an app-level session routing header. I won't leave forwarding aliases in commands. Setup then includes that header and calls check_session_at_startup unqualified, probably because the routing now sits in the same namespace as setup.

The auth commands still need finish_sign_in after a login, so their implementation probably has to include the new header. The implementation of these functions moves as well. Tests that call check_session_at_startup must switch to the new header and drop the commands:: prefix. One existing test records how a signed-out startup routes the main window. It should keep passing with only that switch and pin down that the routing target is unchanged.